Any login allowed to edit access levels can currently narrow the administrator level's rights, hide its pages, rename it or retire it, even another administrator. That can lock everyone, the owner included, out of fixing rights again. The server should refuse such edits to that level.

Today checkLevel refuses one case only. When the club's owner login points at the level being edited, and the edited level would no longer be the administrator level, it refuses with the owner rule. Nothing else stops a change to the administrator level itself. So any login with rights to edit levels, an administrator among them, can strip its activityControls or pageControls, rename it with accessName, or change its status. Once that happens, nobody may be left who can restore rights.

I'll add a second refusal after the owner rule. It applies when isAdministratorLevel(before) holds and any of pageControls, activityControls, accessName or status changes, and it carries its own message. I key it on changes() rather than on the fields being present, so that saving the level unchanged still succeeds. For the owner's level, the owner rule runs first. A status change that moves the level off the administrator level, or a delete, should therefore still get the owner message, and the new rule is probably what catches the remaining cases. The test should cover both tokens and every field, plus these cases:
- an empty rights map is refused
- the stored record stays the same afterwards
- an unchanged save returns 200
- ordinary inserts still work